The route measurement and the order optimisation in the overview window hand the route service the store place only as its typed name from the header. That works for a distance service that accepts place names. A service like an OSRM server, though, knows places only by coordinates, so with it the tour cannot start from or return to the store. The store should be located on the map and sent by its coordinates when the chosen service needs that. If it cannot be found, the user should be told so plainly instead of getting a failed measurement.

Right now `storeReady()` checks two things: that "ukázat" is on through `m_context.storeShown`, and that `storePlace()` is not empty. It shows an error for each and returns a bool. Both `suiButton3Click` and `optimizeOrder` then pass `storePlace()`, a bare QString, to `m_route->start` or `m_tour->start`. So the store never carries anything except its name. With a provider whose `takesPlaceNames()` is false, there is nothing it can use for the first and last leg. A second small issue: `applyOrder` reads `storePlace()` again when the optimisation finishes, and the header may have changed by then.

I want a single place that builds the store as a `TourStop`, the same shape the other stops have. I'll replace `storeReady()` with `tourStore()`, which returns `std::optional<TourStop>`. It keeps the two existing checks and messages. When the route's provider takes coordinates only, it fills `gps` from a new `Context::storeCoordinates` callback. If that is missing or empty, it reports that the place could not be found on the map and returns nothing. Returning an optional, rather than keeping the bool and building the stop separately, means callers cannot check one value and then use a different one. `optimizeOrder` stores the result in `m_tourStore`. `applyOrder` then summarises from that same stop, passing `legs` directly to `RouteDistances::summarise` instead of through the local name-keyed `km` lambda. That overload of `summarise` needs a check. It has to treat from == to as zero and a missing leg as a failure, the way the lambda did.

Other parts have to change with this. The header gets `<optional>`, the new context member, and `m_tourStore`. `RouteMeasurement::start` and `TourOptimisation::start` must accept a `TourStop`. The main window has to supply `storeCoordinates`, probably from its geocoding result. The include moves from DistanceMatrix to DistanceProvider.

For tests, I'll use a window-level test with an OSRM provider and a store of Brno. It should check that the measurement finishes with no prompts, that the tooltip route starts at the store, and that the first table request path starts with the store's longitude,latitude. It should also check that an unlocatable store such as "Atlantida" shows the map message and sends no table requests. The existing Google-path tests should still pass once their request and leg checks go through `makeDistanceProvider`.